Opening the save/load screen or the settings screen currently does nothing at all, and nothing says why. The missing functionality should at least announce itself as not yet built when it is reached. That way testers and developers can tell an unfinished feature from a bug, instead of chasing a silent no-op.

Right now OpenSaveLoad and OpenCfgScreen have empty bodies, and a comment calls them placeholders. A call from the game looks exactly like a working call that happened to do nothing. The same silent pattern shows up in the cursor, effects, transition and frame code. So I want one shared marker from a common header, base/not_built.h, that each unfinished entry point invokes. I don't want ad-hoc logging in each function. One macro keeps the reporting policy in a single place. The transition code suggests it may report only once per part, and I should check that the macro really does so, so that per-frame callers don't flood the output.

For this file, I add the include and put NOT_BUILT_YET() in both functions. The visible behaviour stays the same: the screens still don't open. I rewrite each comment to say what the player sees. A test should confirm that calling either function leaves gScreens untouched, and that SetSaveLock still sets saveLock.